The printed progress report is hard to hand to a teacher or doctor. It names the user only by their login name, shows the twelve weeks as dense lines of text, lists each technique of a program as well as the program itself, and leaves out the before-and-after stress ratings and what the personal program allows or bars. The printout should show the person's full name and the period covered, a total for the whole period, the minutes of each week as a simple bar chart, recent ratings, the allowed and barred techniques, and the latest programs and sessions once each.

Today `progressReport` takes only the `ProgressFigures`. It fixes the row count up front as 9 plus the lines of `calendar.describe()` plus 3 plus the number of latest entries. It titles the sheet "Practice of" with the raw user name and adds an "As of" date, this week, last week and the schedule. Then it pastes each described week, split at ": ", and lists every entry in `figures.latest` with its heard time and result. Technique entries therefore show up beside the program that contains them, so the time looks counted twice to a reader.

The new content needs data the figures do not carry: the user record for the first and last name, the stored program for the level codes, and the rated journal entries. So I give `progressReport` a `UserStore&` and have `frmProgress::cmdPrint_Click` pass `services_.users`. The header comment also needs to describe what the sheet now holds. Full name is "first last" simplified, and it falls back to the user name when there is no record or both names are blank. In the program, a level of 100 means barred, and 200 through 400 means allowed. Anything else, such as 0 for a technique outside the program, goes in neither list. Names come from `AsanaName`, three to a line, or "none" when a list is empty.

The hand-computed row count was already fragile. With sections whose length depends on ratings, name lists and filtered entries, it would be worse. I could compute each section's size separately, but that duplicates every condition. Instead I put all the writing in one function that returns how many rows it used. I run it once on a sheet with no rows to count, then again on a sheet of that size. For that to work, `Rows::add` must stop at `sheet_.contains(row_, col)` instead of `kCols`, so writing to the empty sheet only advances the counter. A small `heading` helper gives each section a blank row and a bold title. The title cell's font size is raised to 12 after the second pass.

For the chart, I first walk all twelve weeks to sum seconds and practices into a period total, and I track the largest week's minutes. Each bar is that week's minutes scaled to `kLongestBar` with ceiling division, so any week with some minutes gets at least one block. When the busiest week is 0, every bar is empty rather than dividing by zero. Weeks run oldest first, labelled by their Monday, with the short duration beside the bar. I sum only seconds and practices into the total, so I need to check that `totalsText` reads those fields and not a minutes field I leave at zero.

Ratings come from `users.latestRated` with a limit of `kRatings`, passed through `feeling::trend`. Each row shows when the practice started, the practice name and "before / after". With none, the section says "No ratings yet." In the latest list I skip `JournalEntry::Kind::Technique`, since a program's techniques fall within its time.

The screen test should set up a user with first and last name and a program where most levels are 200, Vajrasana is 100 and Relaxation is 0. It should record a session, a program with one technique inside it and a rating, plus an older session. Then it checks several things: the first row reads "Practice report of ASHA RAO", the period line reads "21 September 2026 to 13 December 2026 (the last 12 weeks)", the twelve-week total and this week's total are right, and the ratings row and both technique lists appear. It should also check that Relaxation is in neither list and that the technique entry is absent from the latest practices.